A batch that holds a photo whose file name contains an encoded surrogate (bytes ED A0 80, or an emoji written in CESU-8) cannot be saved and reopened cleanly. The toolkit hands us such a name as a lone surrogate and writes it back as the same three bytes. Our batch reader, though, calls those bytes damage, and the writer refuses them. So the item is reported as damaged, or it is lost. Every name the toolkit gives should survive a save and a reopen unchanged, under its own bytes, with no message about damage.

Today Utf8CharacterLength rejects a three-byte sequence that starts with ED and has a second byte of A0 or above. A surrogate is treated like an overlong form or a value past U+10FFFF: the length is 0, and EndOfUtf8 stops there. So a UTF-8 batch naming a folder with ED A0 80 counts as damaged at that spot. On the writing side, StrictUtf8Output refuses any wchar_t in D800–DFFF. The toolkit's converter, however, turns a file name's encoded surrogate into that surrogate and writes it back as the same three bytes. Our strict rules are the only thing that breaks the round trip. Unlike an overlong "/", keeping a surrogate does not change a path, so it should be a character here.

The fix is to drop the 0xED clause from the length check, and to drop the surrogate range from the writer's encodable test. The value-past-U+10FFFF limit stays. I keep overlong forms and values past U+10FFFF as lookalikes, because those really would change a path or not be written back. The comments on Utf8CharacterLength and EndOfUtf8 need to say why surrogates now count. The same goes for the test helper's kUtf8Lookalikes list, which loses its surrogate entry, for the damage test's description, and for the note on SavedText.

The hard part is Latin-1 detection. "í«»" in Latin-1 is ED AB BB, and that now decodes as U+DAFB. IsEvidenceOfUtf8 should treat a surrogate like any non-letter under the existing rules. ED A0 80 is evidence of UTF-8 because its last byte is no Latin-1 symbol, and the second half of a CESU-8 emoji is evidence too, since it follows another multibyte character. A surrogate made only of symbols is not evidence, so an old batch with "í«»" beside "été" still reads as Latin-1. The one known cost comes when "í«»" is a batch's only non-ASCII text: it then reads as UTF-8 holding a surrogate. I accept that as the price of keeping every name, and I state it in DecodedLatin1OrDamagedUtf8's comment rather than hiding it.

Tests should pin down several things. A high surrogate, a low surrogate and a CESU-8 emoji, placed in the output folder and in an item, should read undamaged. Each of them, as a folder name in a batch damaged elsewhere by a stray byte, should still decide UTF-8 for its own line. "í«»" alone should read as a surrogate, and beside an accented word it should read as Latin-1. An end-to-end test should save and reopen a batch holding a photo under each odd name the toolkit gives. It should find the photo under the same bytes, with no errors and no modified flag.